The main window still exposes every control of the note editor area as its own public member: the rich text editor, the title box, the date labels, the undo icon, the citation panel and others. Tests and other code reach into the window for each one. The editor area should become a self-contained panel that owns these controls. The window should keep only the panel and a few convenience accessors. That way the editor can be built and tested on its own, and the window class stops growing. Window-level tests should keep checking the same behaviour through the new shape.

Right now TFenster carries the editor controls as loose members. Tests use f.Feldinhalt for zooming the font and reading text, f.LabelErstelltAm for the creation date, f.IconUndo, f.PanelVollzitat2 and f.PanelEditor for layout margins, and f.LabelTitel and f.LabelGeaendertAm for the shown note. Every one of these is window state even though it belongs to a single region of the form. I want a NoteEditorPanel widget that builds that region itself and hands out typed accessors such as Editor(), TitleBox(), CreatedDateLabel(), ChangedDateLabel(), UndoIcon(), CitationPanel(), EditorFrame() and BacklinkTree(i).

I could leave the old members as aliases pointing into the panel, which would avoid touching callers. But that keeps the window's surface just as wide, so I won't. The window keeps PanelFeldInhalt plus thin Editor() and TitleBox() shortcuts, because those two are used everywhere. Rarer controls go through the panel. The child widgets keep their object names, Feldinhalt, LabelErstelltAm, PanelEditor and the rest, because lookups by name probably still depend on them. The panel's own test pins each name to its accessor. It also checks that Image3 starts hidden and that the markup buttons keep their captions and their fixed 26×24 size.

In the layout tests, behaviour stays the same and only the access path changes. Zooming the editor and then calling SetListFontSize(16) still resets the editor to 12 points and leaves the list font alone. The creation date label is visible after FormResize, and it hides once the editor is narrower than 500 pixels. Each test file that touches the panel's accessors needs to include the panel header. The note editor and refresh tests need the same accessor swap.